Message boxes and input prompts sometimes quote text that users typed, such as titles or names. If that text happens to contain something like "<b>x</b>", the dialog renders it as formatting, and the user does not see what they typed. The confirmation, error and input dialogs should always show these texts literally, exactly as entered, so what the user is asked matches what they wrote.

The message box path builds a QMessageBox with the caption and text and runs it straight away. QMessageBox's default text format is Qt::AutoText, so Qt guesses whether the string is rich text, and a title containing tags gets rendered as HTML. Setting Qt::PlainText on the box before exec() fixes the confirm and showError paths. Input has the same problem, but the static QInputDialog::getText never exposes the dialog, so its labels can't be reached. I'll construct a QInputDialog myself and set the title, label text and initial value. Then I'll walk its child QLabels and force each to PlainText. I keep the contract the same: return false on cancel and leave value untouched, or write the text back when the dialog is accepted.

A test should open each real dialog through confirm, showError and inputBox with a string containing "<b>x</b>". From a singleShot timer it should find the modal widget, check that the label carrying that exact text reports Qt::PlainText, and then close the box. For the rejected input box, the test should check that the default value comes back.